When the form being designed is destroyed while the designer surface still exists, the designer should cope quietly. Updating, selecting, deleting, moving or pasting should do nothing harmful. The same surface should then be able to design another form cleanly, with no leftover state from the old one.

A form's lifetime is owned by the application, not the designer, so the form can go away first. After that, calls such as update, selectAll, deleteSelection, moveSelection and pasteFromClipboard must not touch the dead widgets. I expect designControl() to report null and controlCount() to report zero, which probably means m_root has to be a guarded pointer. The selection and other cached widget pointers also need a look.

setDesignControl already drops the overlay and clears the selection when it switches roots. It does not reset m_tabOrders, which probably still holds entries for the old form's widgets. I'll clear it there, at the one point where roots change, rather than pruning it lazily in each user.

The test selects a group box and presses Ctrl+Insert so the clipboard has content. It then destroys the form and checks that every operation is a no-op and that paste returns false. It then attaches a fresh widget and checks that the designer becomes active and that selectAll yields exactly that widget's label.